Two-sided printing has no way to line the back up with the front. The calibration page only measures the front, so a printer that shifts the second side leaves every back offset by some unknown amount, and users can only guess at a correction. I want a second calibration sheet to print on the back of the existing one. When the sheet is held against the light, it should show directly how far the back is off, in millimetres and in the back's own right and down directions. It has to work for both long-edge and short-edge flips and show the offset currently in use.

Today the calibration code draws a single page. It places crosshairs at `calibrationCrosshairs(paper)`, adds rulers, and lists the printer and its values, all in millimetres after scaling the painter by `units::S / 25.4`. Nothing describes the back of that sheet. Now that `Calibration` carries a back offset (`bdx`, `bdy`) next to the front's keys, users need a page that measures it. Without one, the back offset can only be set by trial.

The main question is where the back's marks go. The back is drawn from its own top-left corner, and the sheet is turned over, so the front's crosshairs end up mirrored. They are mirrored across columns or across rows depending on the flip and the paper's orientation. I will not decide that here. I will ask `flipMirrorsColumns(flip, paper.size)`, the same helper the duplex path probably uses, so the page agrees with how backs are actually placed. Each front crosshair then becomes either (width − x, y) or (x, height − y). I could mirror the whole painter instead, but that would also mirror the title and help text. Mapping only the points keeps the text readable. I'll expose the points as `calibrationBackCrosshairs` so a test can check them without rendering.

At each back point I draw two crossing scales instead of copying the front's crosshair. Each arm reaches `kScaleReach` (5 mm) plus 1 mm each way. Ticks come every half millimetre: 0.6 long at halves, 1.0 at whole millimetres, 1.4 at every second millimetre. Ticks sit on opposite sides of the arm for negative and positive readings. Numbers appear only at every second millimetre and not at zero. Each quarter around the centre holds the numbers of one half-scale only, so labels from the two arms never collide. Held against the light, the front's crosshair falls on these scales, and the reading is the offset to add, right and down as the back is seen. That sign convention has to match the header comment and how `backPage()` combines the offsets.

Below the marks go a bold title and wrapped help text from `uiText`, with the current back offset filled in as `bdx` and `bdy` divided by ten to one decimal. I use `current.clamped()` so the page shows what is really applied, not an out-of-range stored value. Other pieces have to land alongside this. The header needs to include `Duplex.h` and declare both functions. The two `UiText` entries need to exist. The direct-print path has to send this page as the back of the front one, with a turned-stack prompt when the printer can't duplex.

Tests should pin the crosshair points for A4 portrait under both flips, since an error there silently inverts every reading. They should also render the back at 254 dpi and check the arms around (190, 20) mm. They should confirm a tick 3 mm right of the centre with clear space between ticks, and that no ruler appears where the front has one.